The rescan benchmark reports only wall-clock times for the floor, scan_library and scan_library_v2_command, together with medians relative to the floor. On a shared machine that other jobs load, wall time also includes the time our process spends waiting for the processor, so the ratios move around and can suggest a regression or an improvement that is not real. The benchmark should also report the CPU time the process itself spends in each side, with a ratio against the floor, so the work each side does can be compared regardless of machine load.

Right now `rescan` warms the cache by running the command scan twice. It then calls `interleave`, which runs the three sides `repeat` times and rotates their order each round. Each run is timed with `Clock::now()` and `ms_since`, and the result goes into `times` under the side's name. After that the benchmark prints the rows and the medians divided by the floor's median. The only measurement is wall time, so when another load is competing for the processor, its share of time gets charged to whichever side happened to be running.

The cleanest place to add CPU time is inside `interleave`, wrapped around the same `run()` call. I'll read the process CPU time just before the wall-clock start and again after the run, then subtract. That way both figures cover the same interval and the same rotation order, so they can be compared directly. I'll add an optional pointer parameter for a second map, defaulting to nullptr, so any other callers of `interleave` stay as they are and only `rescan` asks for CPU figures. Running a separate CPU-only pass would cost twice as much time and would not measure the same runs. For the reading itself I'll use `bench::cpu_ms()` from a support measure header. I should check that it returns process CPU time in milliseconds, user plus system time, so it matches the unit of `ms_since`.

There are some edge cases. If `run()` fails, we return before pushing either value, so the two vectors stay the same length. CPU time covers every thread in the process, so if a scan runs work on several threads, its CPU time can be larger than its wall time. That is expected, but it is worth keeping in mind when reading the output. If the floor's CPU median were zero, dividing by it would give inf, but that is very unlikely for a real scan.

For the output, I'll print three more `print_row` lines labelled as CPU time, followed by a line of CPU medians against the floor in the same format as the existing wall-clock ratio line. The wall-clock output stays unchanged. A test, or at least a manual run, should confirm that each side gets exactly `repeat` CPU samples and that the CPU values are not negative.